When a long run of writes is batched into a single transaction on a host table, the uncommitted work can outgrow the connection's page cache. Once that happens, pages spill into the journal, and the journal keeps growing until the commit. The batching code should find out when this happens and commit at that point. That keeps the journal from growing without bound over long periods, and nothing written is lost.

Today the batching code that holds a HostTable::Lote open confirms before each notice, on close, and otherwise only when pendientes_ reaches kEscriturasPorLote (100000). The lot is sized to cover a month of a large book, so that small lots do not rewrite the same pages over and over. For a longer period, though, the transaction can stop fitting in the cache. SQLite then writes pages to the journal before the commit, and they are not folded into the main file until the confirm.

A lower fixed count would bring back the small-lot cost for ordinary months, so I'd rather measure the real condition. When the lot begins, I record sqlite3_db_status with SQLITE_DBSTATUS_CACHE_SPILL. Lote::Desbordado() then reports whether that counter has moved since. It returns false once the lot is inactive or the database is closed, so it is harmless after Confirmar. Escrito() should confirm on either condition.

The test writes rows of about 3000 bytes inside a single lot and stops when the lot reports an overflow. That must happen after more than 1000 rows but before 60000. After confirming, the lot must no longer report an overflow. A second connection filtered on the name must also count exactly the number of rows written, which shows that the spilled pages still commit intact.